Opening the report editor's print preview on a large report is slow. Before the preview appears, the report is laid out on the printer's page just to count its pages. The preview then lays out a fresh copy again to paint them. The preview should reuse the one layout for both counting and painting. Big reports would then open their preview noticeably faster.

Today mitPrintPreviewClick calls pagineDocumento on a print copy, which clones the document and lays it out on the printer just to read pageCount. TfrmPreview then keeps only a const QTextDocument pointer. Each time the preview widget asks it to paint, it calls stampaDocumento, which clones and lays out again. That is at least two full layouts of a possibly huge report. Qt also relays the document on each change of page size, root-frame format or paint device once a page is set. So setting the page first costs extra layouts as well. The fix is to have a laid-out object, DocumentoImpaginato, that owns the copy and its page count. The editor builds it once, checks its pages, and hands it to the preview.

In the header I add a second constructor taking a DocumentoImpaginato reference, and move the shared setup into costruisci. The old constructor keeps working for callers that only have a document: the preview lays out its own copy, owned in a unique_ptr, on first paint. That needs an out-of-line destructor, since DocumentoImpaginato is only forward-declared here. DocumentoImpaginato::stampa should lay out again only if the printer or its page size changed. A benchmark should time the editor's preview command until the dialog is visible with at least one page.